The history server's `serve` command has no way to cap how many connections a single client address may hold open. The only option for this is a setting in the server code, and operators cannot reach it from the command line. The process also keeps whatever file-descriptor soft limit it was started with. That limit is often small, and each client uses a descriptor, so a busy fleet can run out. Operators need a per-address connection cap on `serve`, exposed as `--max-per-address N`. It should be documented in the usage text and validated. The server should also not be held back by a low descriptor limit. Separately, the startup message prints IPv6 listen addresses without brackets, so the URL it shows is wrong.

Today `serve` parses `--listen`, `--tls-cert` and `--tls-key` into a `ServerSettings` and builds the `HistoryServer`. It then announces `scheme://host:port` on stderr. `ServerSettings` already carries a `maxPerAddress` bound, but nothing in the program sets it, so operators always get the built-in value. The process also never touches RLIMIT_NOFILE. The server is probably moving away from httplib's thread-per-connection model, judging by the other changes, so it may hold far more sockets at once. A soft limit of the usual service default would cap it well below what the hard limit allows.

I'll add a `max-per-address` option whose default text is `QString::number(settings.maxPerAddress)`. That way the help shows the real built-in value and there is no second constant to drift. To do that, the `ServerSettings` has to be constructed before the parser is called, so its declaration moves up. I parse the value with `toUInt(&counted)` and reject both a failed parse and zero with a `UsageError`. A limit of zero would refuse every client, which is never what someone means. The usage string gets a continuation line under `serve` with the new option.

For descriptors, the simplest fix is to raise the soft limit to the hard limit in `allowAllDescriptors`, and only when the soft limit is lower. I won't attempt to raise the hard limit: that needs privilege and should be the operator's choice. A failure of getrlimit or setrlimit is ignored, because the server can still run at the old limit. I call it after option parsing succeeds, so a usage error leaves the process untouched, and before the server is built so the listening socket and clients benefit. The header needed is sys/resource.h.

The announcement is fixed by bracketing the host whenever it contains a colon, so `[::1]:8470` prints as a usable URL. IPv4 addresses and names print as before. A test should check that `serve --max-per-address 0` and a non-numeric value exit with the usage code and the message. It should also check that the default still starts the server. With `ServedHere` available, a test could set `maxPerAddress` low and confirm that extra connections from one address are turned away while another client still gets served. The IPv6 banner can be checked by listening on `::1` where the host supports it.